The waypoint dialog accepts values it cannot store and says nothing about it. An altitude outside what 16 bits of whole metres can hold, such as 40000 m, quietly becomes 0. A latitude beyond 90° or a longitude beyond 180° is stored folded over the pole or around the earth. UTM or other grid numbers that give no place on earth are not caught either. Pressing OK should refuse such input with a message that names the field and gives the allowed range in the user's unit. The dialog should stay open with the text as typed, so nothing wrong reaches the waypoint table.

Today `ok_store` turns the altitude text into metres by multiplying `vb::val` by `core::alt_fak`. It keeps the value only if it lies above -32768 and at or below 32767, and otherwise stores 0. So "40000" and "-32768" both end up as 0 with no warning. The old test case named this behaviour, "...OrZero". Positions go through the text parser, which probably wraps out-of-range degrees, so "N 95" lands somewhere real but wrong. In both cases the user loses data without being told.

The check belongs in `OK_Click`, before anything is stored. That is the place that already refuses bad input with message 4310 and leaves the dialog open. Clamping or wrapping inside `ok_store` would only replace one silent fix with another. I'll add a `values_possible()` step that shows a critical box, puts the focus on the offending field and selects its text, then returns false. This leaves `wayp`, `wayp_anz`, `wayp_box` and `wayp_changed` untouched. `ok_store` keeps its guard as a fallback, with a note that OK has already refused anything out of range.

For the altitude, -32768 is reserved for "none", so the storable range is -32767..32767 after rounding. I accept a value when a > -32767.5 and a < 32767.5, which lets "-32767" through and refuses "32767.5". The message has to use the user's unit. In feet the bounds are ceil(-32767.5/alt_fak) and floor(32767.5/alt_fak), which gives "-107504 ft bis 107504 ft", so "107505" ft is refused and "-107504" ft stores -32767. Text that is blank or all spaces still means none. Non-numeric text like "abc" still gives `val` 0 and is stored as 0, because refusing it is outside this change.

For the position, I only check when the position was actually edited (`edit_state >= 2`) and both fields are non-empty. I need a fault classifier in the geo code that reports whether the north, east or zone part is bad. That means pulling in the grids header. Degree formats get text 8700 with the bounds -90°..90° or -180°..180°. Grid formats get 8701, "no place on earth", for the field concerned. Each message takes the field's caption from its label, or from the group box title for the altitude, so the messages follow the UI language. Exactly ±90 and ±180 must remain valid.

That needs new lang texts 8700 and 8701. It also needs `geo::pos_text_fault` and a degree-format predicate, which I'll have to write or check in the geo module. The test file needs QGroupBox for `d.alt`, and `core::alt_zeig` must be set so the altitude box is visible.

The tests should cover the whole altitude table: boundaries in metres and feet, the reserved -32768, "32767.5", and the exact German message text of each refusal. For refused cases they check that the dialog stays open with the typed text and Cancel closes it. For accepted cases they check the stored value, and for every case that `wayp_changed` is true exactly when the value was stored. A second test covers positions: too-large latitude and longitude, both new and edited waypoints, DMS format, and a UTM northing of 99999999 in zone 32U. Each must be refused with its message, keep the typed text in upper case, and leave the old waypoint and the count unchanged. A final case stores S 90 / W 180 and checks the latitude is -90.